The button test sources don't match the project's formatting rules. Several lines run past the column limit. One-line function bodies and access specifiers follow a different style from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. Bring these files into line with the formatter so it reports nothing on them, without changing test behaviour. The hand-laid table of per-style pixel expectations in the face tests must stay readable, one case per entry, and not get reflowed into something nobody can review.

Right now the face test file has a one-line PrintTo for FaceCase, and the kCases array has a few rows that overrun the column limit. Those are ThinRaisedDisabled, GradientFramedUpOver, GradientFramedDisabled, and the long pixel run inside GradientRoundedUp. The sibling test files have the same kind of drift. The caption test indents protected: differently. There are over-long EXPECT_EQ and for-range lines, plus a long drawText call in the gallery renderer. The WorkingColors operator== and PrintTo in the colour-derivation test wrap at a wider width than the formatter wants. None of this is a bug in behaviour. It just means a formatter run rewrites these files every time someone touches them.

The obvious fix is to run the formatter over everything and accept what it produces. For most of the code that is exactly right. Ordinary statements, the operator== chain, the stream insertion chain and the for loop over Expect values all reflow cleanly. The short PrintTo becomes a normal braced body, and protected: gets the configured indent. The kStyleNames table in the gallery file comes out with its columns re-aligned by the formatter itself, which is fine.

kCases is the exception. Each entry is a name, style, state, flags, width, height and a brace list of pixel triples. The triples are grouped by hand so a reviewer can match them against the drawing code, and some entries carry comments such as the gradient tie-rounding note. Left to the formatter, the nested braced initialisers would be bin-packed or exploded one triple per line. That would wreck the grouping and make the table several times longer. So I want to fence the whole array with clang-format off and on markers. The surrounding code stays formatted, and the table stays under my control.

Turning formatting off means the table no longer gets checked for line length, so I should fix its overruns by hand now. Otherwise it sits as the one unformatted outlier. I'll break each over-long entry after the height argument, so the pixel list starts on its own line at the same indent as the neighbouring multi-line entries. In GradientRoundedUp I'll move the trailing triple of the long row onto its own line. For GradientFramedDisabled I'll split the pixel list after the second triple, keeping each ShiftColor expression whole. The off marker goes just before the array declaration and the on marker just after its closing brace and semicolon. That way the INSTANTIATE_TEST_SUITE_P call and the name lambda below stay formatted.

Edge cases are all about preserving meaning. No triple may be reordered, dropped or altered while re-wrapping, and the entry names must stay identical because they become the parameterised test names. The XOR constant Inv and the ShiftColor arguments have to survive untouched. In the colour test, the desktop WorkingColors literal just moves its line break, and the argument order to set must stay the same.

For verification there is nothing new to assert. The existing suites are the check. The Faces cases under AllStyles, CaptionDrawing, and the DeriveColorsTest schemes should produce the same test names and the same pass results as before. A second formatter run over these files should report no changes, which confirms the fenced table and the reflowed code are stable. I'll also scan the test list to make sure no kCases entry went missing in the rewrap.